The fatal-signal crash report is assembled when the handler is installed, so every run pays for formatting a report it almost never prints. The report should be built only when a signal actually arrives, and its text should still match the crash dialog's layout exactly.

Today the report's format string lives in an anonymous namespace as a constexpr, and the only way to use it is through CrashDialog, which fills all seven "%s" slots with base::Sprintf. So the signal installer has to format the whole report up front with marker values and split it into a head, a middle and a tail around the message and the trace. That costs work and allocations on every run. Copying the format string into the signal code would avoid this, but the two copies could drift apart. Instead I make that one string visible to other files: I move it out of the anonymous namespace and give it external linkage as a const pointer. I give it a clearer name and declare it extern in the header. The header comment lists the slot order, because it differs from CrashDialog's parameter order.

The signal handler can then walk the layout itself at crash time. It writes the known slots from saved strings and fills the message and trace slots directly. CrashDialog still formats the same string with the same argument order, so its output should not change. The quiet-exit and message helpers stay private in the anonymous namespace. The handler should drop the line feed after the trace slot when frames were written. A test should check that CrashDialog's text is unchanged, and that the layout has exactly seven "%s" slots in the documented order.